Several CDX index test files each define their own copy of the same helpers: an `Entry` pair type, a `walk` that collects every key/recno from a tag cursor, and usually a `u8` byte-pointer cast. The copies can drift apart. These helpers should live in one shared place that all the CDX tests use.

Today this test file defines `Entry` as a `std::pair<std::string, uint32_t>` and has its own `walk(const CdxIndex&, int tag)`. The function opens a cursor on the tag and reads the key length from `idx.tags()[tag].keyLength`. It steps from `first()` through `next()` and builds each key string from that many bytes, paired with `recno()`. At least two other CDX test files carry the same `walk` and `Entry`, plus a `u8` helper that casts string data to `const uint8_t*`. The copies look textually identical now, but a fix to one would not reach the others.

I'll move these into a shared test header in namespace `pc::test` and pull them in with using-declarations. That keeps the unqualified call sites such as `walk(idx, tag)` compiling unchanged. I prefer this to folding them into the existing `test_support.h`, because that header is probably included by non-CDX tests that don't need `CdxIndex`. This file never defined `u8`, but I'll import it anyway so all three files share the same preamble. The local `keyOf` helpers stay where they are. No behaviour should change, so the existing assertions on walked entries should still pass as they are.